The test sources are formatted inconsistently. Some calls are wrapped at a narrow width even though they fit the project's wider line limit, and other lines run past that limit. The whole test tree should follow one formatter setting, so format checks pass and later diffs show only real edits.

In the `RefusedPorts` instantiation, `TRefusedCase{"OnBoardUart", "COM1"}` and `TRefusedCase{"OtherVendor", "ttyUSB0"}` sit on separate lines. Under the wider limit the formatter packs both onto the first `::testing::Values` line and leaves the other two cases as they are. Other test files have the opposite problem. Long `EXPECT_THROW` and `EXPECT_EQ` lines and the `TUsageCase` initializers overflow the limit and need wrapping. Short bodies such as `PortBoxNameCase`'s need joining. I run the formatter over every test file rather than fixing lines by hand or adding format-off blocks, because that keeps the layout reproducible.

Nothing about behaviour changes. The cases, their order and the name lambda stay exactly as they are, so the generated test names and results must not change. The one case needing care is trailing comments. I move the `ttyUSB9` comment above its entry so its meaning stays clear, though that line fits within the limit with the comment on it. A formatter check should then report clean, and the suite should list the same parameterized tests.